A build made without an update public key must never install a downloaded update. Every package has to be refused with the usual bad-signature warning, and the program folder must stay untouched. Nothing currently pins this down, so a regression could go unnoticed.

The online-update tests install a key through SetUpdatePublicKeyForTests, publish packages, and check the message boxes and the folder contents. I need a case where the key is empty. Clearing the test key is probably not enough in every build: UpdatePublicKey() may still return a compiled-in value when KMJPK_UPDATE_PUBLIC_KEY is defined. So the test checks whether the key is really empty and skips with GTEST_SKIP if it is not, rather than asserting something it cannot set up. The code path that decides refusal when no key exists still needs a look, to confirm it reports kBadSignature and does not fail in some other way.

In the test I publish an ordinary package built with updatepkg::BuildUpdatePackage. I answer yes in the UI so the refusal cannot come from the user declining. Then I run CheckForUpdate(kOwner). The test expects exactly one warning box, kBadSignature with W owned by kOwner, and expects m_folder.Files() to equal Untouched(), so no file is replaced or renamed.